When an SMS message contains non-breaking spaces, they reach the gateway, the confirmation prompt and the history as ordinary spaces. French typography puts these spaces before "!", "?" and ":" and inside « » quotes. The message should be sent and recorded exactly as written, with its non-breaking spaces intact.

Today TexteMessage() takes memoMessage->toPlainText() and turns each '\n' into "\r\n". toPlainText() normalises the text, and one thing it does is replace every U+00A0 with a plain space. Because of this, a template such as "Bonjour\u00A0!" loses its non-breaking space before the text reaches the confirmation dialog, the server's "text" parameter and the Historique row. I will read the document's raw characters through document()->toRawText(), which keeps U+00A0. The catch is that the raw text separates lines with U+2029 (paragraph separator) and may also hold U+2028 (line separator), not '\n'. I convert both to "\r\n" so the line breaks still come out as "\r\n". That needs the QTextDocument include.

Since toRawText() does none of toPlainText()'s normalising, I should probably check whether any other character that toPlainText() used to handle could now slip through. A test should build a template that has non-breaking spaces before "!", inside « » and around a <Client_Nom> substitution, with a "\r\n" between the lines. It should then check that the confirmation text, the text sent to the server and the stored history message all match that text exactly.